When the viewer window has a file, folder or printer dialog open, or is busy exporting a picture or PDF, a page handed over from another start can still arrive and take effect at once, changing the document under the open dialog or export. Such arrivals should wait until the dialog or export is finished and then show, with a short note in the message bar, so the user's current action isn't disturbed.

Right now TForm1 sets m_user straight to the given IFormUser, or to its own TDialogUser, so every dialog the form opens goes through that user directly. Nothing tells the rest of the form that a modal dialog is up, and the exporter runs without any such marker either. A page passed in over the bus is therefore probably handled as soon as it comes. I want one object, a TArrivals owned by the form, that knows when the form is busy and keeps incoming pages until then. Wrapping the real user in a THoldingUser lets every ChooseOpenFile-style call mark the busy span in one place, without touching each call site. m_user keeps the same interface, so the other code needs no change. The exporter gets an explicit HoldDuring, because export isn't a user dialog.

The held arrival should be announced when it is shown, so I am adding SayInMessageBar, which says the text without an action and places the bar. I need to keep the member order right: m_ownUser, then m_arrivals, then m_holdingUser, since m_holdingUser's initializer uses both of the ones before it. The header needs the new members. For the tests, the scripted user gets a WhileChoosing hook that runs inside the dialog, before it is answered. A test can use it to deliver a page over the bus mid-dialog and check that the shown page changes only after the answer, with the message bar saying so.